When the Preferences window first opens, it should appear centred over the main window rather than wherever it lands by default. After the user answers the quit-confirmation question, Preferences should come back to the front and take focus so they can carry on where they were.

Today showWindow selects the general panel and then just calls show, raise and activateWindow, so the window's first position is whatever the window system picks. The window is not tied to the main window at all. I want to centre it over VantrelController::controller() once, on the first show only. After that, the user's own placement must be kept. I'll keep a bool mPlaced in the header and use std::exchange to test it and set it in one step. The centring itself goes through a shared centreOver helper, which the Image Info window also uses, instead of doing the geometry maths here.

In alertDidEnd, the quit alert comes up over the main window. After the answer is saved, focus stays with the main window. So if Preferences is still visible, I raise and activate it again. The isVisible check matters: if the window was closed in the meantime, it must not reopen. A test should check three things: the window is centred on the first show only, a moved window keeps its position when shown again, and Preferences becomes active after the alert closes.